Painting box-drawing and block characters is slow on busy screens: frames made of many cells, screens with many colours, and arcs or diagonals all cost more than they should. Painting them should stay fast, and it must look the same, including where translucent line arms meet.

Today batchFor scans the batches in use backwards for the colour, so a screen of many colours pays a linear search for every cell. Each cell's rectangles also go into one batch.rects vector, lines and blocks alike. I will keep the last batch index, since neighbouring cells mostly share a colour, and fall back to a hash map from colour to batch index. The map has to be cleared whenever used_ is reset for a new paint, so I still need to check flush and the reset path. In Sink I will merge a rectangle into the previous one when it continues it along a row or column, so a frame becomes a few long rectangles.

The arms of a line overlap where they meet. That is why line rectangles go into their own lines vector, apart from block fills, and flush probably has to draw lines so that a translucent colour is not doubled where arms overlap. Stroking arcs and diagonals is slow, and a font gives only a few geometries. So I will cache each outline in an origin-based cell, keyed by character and geometry packed into 64 bits, and translate it into place. Tests should pin down that translucent crossings keep a single alpha and that cached arcs land in the right cell.